When a file channel is configured with a file that cannot be opened, for example because its directory does not exist, its records are lost and nothing tells the user. The failure should show up on the logging-trace channel. It should be reported once when the channel is set up, and again for each record the channel loses, so the user can see how much was dropped. The run itself must not be affected: the exit code, stdout and stderr, and the report stay as they are, and the other channels still receive every record.

The existing test sets up several file and logscope channels, links them all to the debugger, and checks four things: every record arrives by exit, nothing is printed, the exit code is zero, and the report is untouched. A file channel whose target cannot be opened is not covered. As far as I can tell, such a channel probably drops its records without a word, and the user has no way to tell a quiet channel from a broken one. The fix is to have the file channel report the open failure as a FileIo error on the logging-trace channel. The report carries the path and the system error, so a missing directory reads as "open failed. Error 2".

I want a report both when the channel is configured and for every record it then drops, not a single report at the start. Each record is a separate loss, and a single line would hide the volume. It would also hide whether the file ever became openable later. The natural shape is to try opening again when a record arrives, and to report each time that attempt fails. That matches "at the start, then once a record".

The reports must not leak into stdout or stderr, must not change the exit code, and must not touch the report. The existing assertions already check all three, so the new case has to keep them passing. Routing through logging-trace also needs care. If logging-trace were itself a file channel that could not be opened, reporting its own failure could feed back into itself. The channel code needs a guard there, and I still need to check how logging-trace delivery is implemented. The healthy channels in the same configuration must be unaffected, which the existing checks on x.log, plain, gzip and packed keep pinning down.

For the test, I add to the current configuration a channel named x.lost whose file sits in a directory that does not exist, and link it to the debugger. I pass a command that turns logging-trace into an uncompressed logscope channel with the prefix "trace" and the signature flag. That lets the test read trace.0.log as plain text. The expected line is built from PathOf of the missing path, so it matches whatever absolute form the channel reports.

The test counts exact occurrences of the full line, not just checking that it is present. The count must equal one plus kDetectorLines.size(), one for setup and one per record. That catches both a channel that reports only once and one that reports more often than it loses records. On failure the assertion prints the trace contents, so a mismatch is easy to diagnose.